Several Windows source files no longer match what the project's formatter produces. Long calls such as `CreateFileW` and `DeviceIoControl` wrap at different points than the formatter would choose, and other files show the same drift in switch case indentation and in how long statements break. A formatting check or a plain formatter run therefore produces noisy, unrelated changes. The goal is for these sources to match the current formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, three statements are out of step with the formatter. `open_device` breaks its `CreateFileW` arguments after `FILE_SHARE_READ | FILE_SHARE_WRITE`, but `nullptr` still fits on that first line. `drive_bus_label` breaks the `DeviceIoControl` call before `buffer.data()`, even though that argument fits on the first line. The `storage_bus_info` return breaks before `buffer`, which also fits. Each of these wraps belongs to a narrower line limit than the formatter now uses, so the continuation lines need to be repacked to match.

I would rather run the formatter over the affected files than hand-edit them. The same drift appears elsewhere. In another file, case labels are indented inside the switch, and the formatter wants them at the level of the `switch`. Some long lines elsewhere need to be broken rather than joined, such as the `run_in_background` lambda assignment and a test path expression. Hand-tuning one file would leave the others inconsistent, and the check would keep flagging them.

The only edge case is that behaviour must not change. Argument order and values in every call must stay exactly the same: the share flags and `OPEN_EXISTING` in `open_device`, and the buffer size cast and `&returned` in `DeviceIoControl`. Comments such as the one about opening with no access rights must stay untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over these files should report nothing afterwards. That dry run, probably as a CI check if one exists, is what keeps this from drifting again.